Loading a venue from stored attributes, for example to read a venue for the venue list or for a rename, currently writes entries into the desk's undo history. The engineer's last undo step ends up buried under changes they never made. Reading a venue should leave the undo history exactly as it was.

Venue::load sets the venue ID and name, closes all rooms and rebuilds them from what is stored. The setters it goes through probably record undo steps the same way an engineer's edit would. A venue read from a file, such as a master equaliser gain stored in a room, therefore pushes steps onto the shared Tessel::UndoHistory. Those steps show up even when the venue is only a separate copy loaded for the list or a rename. Rather than threading a "don't record" flag through every setter that load reaches, I'll put a Tessel::UndoHistory::Suspend guard at the top of load. It covers the whole body, including nested room and equaliser loading, and ends when load returns.

I still need to check that Suspend is a scoped guard and that it nests correctly if load is called while recording is already suspended. The test should modify a stored room's masterGEQ gain and load it into a venue set aside. It should then check that the value is applied and that the undo name is still the one from the prior volume change.